The parameters table code keeps everything as UTF-8 std::string but converts every SQL statement, key, name, type and value into a wxString before handing it to wxSQLite3. Read-back values and error messages are converted back again. Each database source file also carries its own small conversion helper. I want the database layer to work in UTF-8 std::string from end to end and to touch wxString only where wx really requires it. Every conversion should go through one shared, consistent path, so that non-ASCII parameter names and values are stored and read back without depending on wx's string round trip.

Today this file defines a local Utf8 helper in its anonymous namespace. It turns a std::string into a wxString with wxString::FromUTF8. Select, Store, BindKeys, RunCreate and Exists all pass their SQL text and bound strings through it. When values come back out of a result set, the code calls GetAsString(...).utf8_str() and wraps the result in std::string. Log does the same with error.GetMessage().utf8_str(). The other database files have their own copies of the same helper, going the opposite way, from wxString to std::string. So the same idea is written several times with different signatures.

The round trip is not free of behaviour. Our strings already hold UTF-8, SQLite expects UTF-8, and wxString sits in the middle for no reason. FromUTF8 also has its own way of treating input that is not well-formed UTF-8, which probably means a bad byte sequence never reaches the database as written. I would rather the bytes we hold are the bytes SQLite gets. As the comment I am adding says, wxSQLite3 passes UTF-8 char strings to SQLite unchanged. So I can hand it sql.c_str(), name.c_str(), type.c_str(), text.c_str() and key.text.c_str() directly and drop the local Utf8 helper completely.

One thing still needs a look before I rely on this. Each of those calls, PrepareStatement, Bind and ExecuteUpdate, must actually resolve to a char overload that passes the bytes through. If a call instead converts const char* to wxString implicitly, the conversion would use the current locale and not UTF-8. That would silently make things worse, so I will check the overloads rather than assume them.

The places that must stay with wx are where wx only offers wxString. TableExists takes a wxString, so the table name goes through the shared jex::utf8::ToWx. In the other direction, GetAsString and GetMessage return wxString, so those go through jex::utf8::FromWx. The same shared helpers replace the local copies in the sibling database files. Those files are also moving their public signatures from wxString to std::string. Callers of ExperimentDatabase, GetExperimentInformation and OpenPreferencesDatabase therefore have to be updated in step, and that follow-up work sits outside this file.

For edge cases, a c_str() stops at the first NUL byte. Any embedded NUL in a key or value is cut off. That was effectively already true when the value went back out through utf8_str(), but it is worth keeping in mind. Text that is not well-formed UTF-8 now reaches SQLite as raw bytes. On the way back it still passes through a wxString inside GetAsString, so the round trip is only byte-exact for valid UTF-8. Empty strings bind as empty text, as before. The SQL itself is assembled from quoted column names and the table name, which are ASCII in practice, so PrepareStatement with a char string should change nothing there.

A test should store a parameter whose name, type text, value and text key contain non-ASCII characters, then Select it back and require the same std::string. It should also update an existing row through the UPDATE path, not only the INSERT path, since both bind strings. Exists should still report a freshly created table. Finally, a failing operation should still produce a log line that carries the wxSQLite3 message, converted to UTF-8.